The package's candidate paths (one under the Windows data root, one beside the module) can only be formed through the real module path and Windows directory, so no test can cover them. Also, a number cut off at end of file reads as a half-filled value. Path forming should be testable, and a cut-off number should read as 0.

Today `OpenContentPackage` calls `GetModuleFileNameA` itself. `FormDataRootCandidate` calls `GetWindowsDirectoryA`, and both helpers write into a shared `packagePath`. I'll pull the forming into one declared function that takes the module path and Windows directory as strings, takes a candidate index (0 for the data root, 1 for beside the module) and fills a caller's MAX_PATH buffer. It returns FALSE with an empty buffer when the path won't fit. `OpenContentPackage` then only fetches the two system strings and tries the candidates in order. Edge cases to pin down: an empty or overlong module path, an empty Windows directory, a root with and without a trailing backslash, a dot in a folder name, and a file name without an extension.

For numbers, `ReadZeroFilled` now zero-fills whatever is missing, so a word with only one byte left keeps that byte. I'll have it return how many bytes came, so that `ReadPackageWord` and `ReadPackageDword` can return 0 when the file ends before the last byte. Tests should read a dword from a file with only three bytes left and a word with only one, and check that both give 0.